When a control's MousePointer is set to custom (99), the Qt front end ignores the control's own MouseIcon picture and always shows the system pointing-hand cursor. The link labels that open the help pages ship their own pointer picture, a hand pointing up with a small chain link, and it never appears. Controls with a custom MouseIcon should show that picture as their cursor, with the click point at the fingertip.

Right now applyCommon checks whether MousePointer equals PointerCustom and, if so, calls widget.setCursor(Qt::PointingHandCursor). It never reads the MouseIcon property at all, so any custom pointer picture in the definition is dropped. The fix is to read MouseIcon with bag.readPicture and, when a picture is there, build a QCursor from a QPixmap made from qtImage of that picture. When no picture is set, keep the pointing hand so older definitions behave as before. The QCursor include is needed for this. I want an explicit hot spot, not Qt's default, which is the centre of the pixmap and would put the click point in the middle of the hand. Our pointer pictures place the fingertip near the top left, so I'll define a named constant for the point (9, 1).

The link cursor picture also has to exist. The picture generator needs to draw it as a 32×32 hand whose fingertip sits at (9, 1), save it as link_cursor.png, and the label definitions need to reference it. The window test for link labels should expect Qt::BitmapCursor and a hotSpot() of QPoint(9, 1), not the pointing-hand shape.